The Windows update path decides what kind of package it has partly from the file name taken from the package's download address. That name-extraction logic is private to the updater, so nothing tests it. I want it exposed and covered by tests: it should decode the last path segment, ignore query and fragment, and return an empty name for trailing slashes, bare hosts, unparsable input, or decoded control characters.

Today the updater has a helper, file_name_of, in an anonymous namespace. It uses curl's URL parser to take the decoded last segment of the address's path. Updater::verify passes that name into VerifiedPackage, and the Windows install step probably uses it to tell an installer from a plain executable. Because the helper is internal, the package-kind tests can only check names they supply directly, never names actually derived from a URL. I'll move the function out of the anonymous namespace, rename it package_file_name, and declare it in the updater header with a comment stating its contract. That is less work than writing a test-only wrapper. verify switches to the new name, and its behaviour stays the same.

The test should pin down several cases. A plain path yields its last segment. A query or fragment that contains slashes or ".msi" must not leak into the name. Percent-encoded spaces decode. An encoded slash decodes to "a/setup.exe", and the result is only "setup.exe"; I should check how the extraction handles that. A trailing slash, a bare host and a non-address give "". An encoded NUL gives "". I'll also extend the self-install header comment to mention starting an installer on Windows.